The station settings cannot hold a calibration for turning the receiver's raw counts into kelvin. Users want to enter a kelvin-per-count value in the station dialog, have it kept with the site, and clear it again. A bad stored value must read as "not calibrated" and never fall back to a made-up default.

Today TStationSettings::Load reads the latitude, longitude, height, equinox and the LSR velocity. Nothing in it covers calibration. The settings gain an optional KelvinPerCount. I read it with ReadReal under "Calibration/KelvinPerCount" using 0.0 as the fallback, and keep it only when it is above 0 and no more than MaxKelvinPerCount. That way an empty entry, text, a negative number, zero, infinity or a huge value all come out as no calibration. For most of the other settings a bad value falls back to a default. Here it cannot, because any default number would pretend the signal is calibrated.

Other code has to change as well. TSite, CheckSite, SiteTexts, SiteEdits and the dialog need to carry the value, refuse bad text, and clear the stored line when the field is emptied. The loading test should check the accepted cases, "0.25" as text and 2 as an integer. It should also check that each of "", "abc", "-1", "0", "inf" and "1e7" loads as empty.